The data grid has no working filter row. Turning filtering on draws nothing under the titles, and there is no per-column cell to type a condition into. Users need a filter row that is painted, with the indicator column's corner painted to match, an editor for each cell, and Enter applying the filter, so they can filter data from the grid itself.

At present, PaintCell decides what to draw only from GetCellType, so a filter row has no drawing path of its own. DrawFilterCell and DrawFilterSign are empty stubs in this file, and FilterRowCount elsewhere always returns 0. I am moving the filter-row logic into its own unit, which also holds the settings object, the editor, and the real FilterRowCount, DrawFilterCell and DrawFilterSign. The stubs here therefore have to go, or the grid will have duplicate definitions.

In PaintCell I catch filter cells before the switch, because GetCellType probably classes that row as title or data and would paint it wrong. Two cases route to DrawFilterCell: any cell where IsFilterRowCell holds, and an indicator-column cell (ACol < FIndicatorOffset) on the row just above FTitleOffset, but only when FilterRowCount() > 0. The second case covers the corner, since IsFilterRowCell may reject indicator columns. I still need to check that this row index really matches where the layout puts the filter row for both filter locations. Tests should cover filter cells painting, titles still painting, and the corner being left alone when the filter is hidden.